Which two picture sets the main menu shows seems to depend on how much real time the machine spent, so tests cannot reproduce what it draws. Opened at the same reading of the game's own clock, the menu should always show the same two sets.

Each build of the main menu draws two different picture sets, and the season button test already checks that. The seed for those draws probably comes from the host's real time rather than from the system layer's clock. The tests keep that clock virtual, so under the harness the choice still drifts with how long the process has run. A test cannot tell a good draw from luck, and a failing run cannot be replayed. The fix I want is for the menu to seed its draws from the system layer's clock. I do not want tests to stub the menu's random choice, because that would hide how the seed really reaches it. Other code that seeds from wall time probably needs a look as well.

The new test opens the menu twice. Before each opening it calls Screen().Reset(), which puts the clock back to its start. It queues a wait for kSummer and the recording of EditorMenuPictureSet(0) and EditorMenuPictureSet(1), then opens the menu with RunMenu, which carries them out. It checks that the first set is real, meaning not below zero, and that both openings show the same pair. Real time passes between the two openings, so a draw seeded from the host would sooner or later break the test.